When the program gets SIGTERM or SIGHUP (a kill, the end of the desktop session, a closed terminal), it should quit the way a confirmed quit does: ask nothing and end with success. Today a window with work under way, such as a task running as root or a bug report being sent, refuses the close and stops the quit. Windows that do close can also be deleted while code from one of their own menus is still running.

Today PerformAlmostQuit takes a snapshot of the windows. It first asks each window with work under way to close. If that window is not bClosedForSure and still has WorkUnderWay, it returns false and leaves everything else open. The second pass closes the other windows back to front. A window that refuses is closed again with its changes marked saved, but a refusal tied to work under way still returns false. That is right for an ordinary File > Quit. It is wrong when the user or the session has already confirmed the quit. So in both places I also require that Application::QuitConfirmed() is false before returning false. In a confirmed quit the busy window stays open and the loop goes on. The close handlers in wndProgress and wndReportABug need to stay silent in that case, so they do not pop a message box while the session is ending.

The other hazard is that PerformAlmostQuit calls DoEvents. It can also run inside a menu command of one of the windows it closes. With WA_DeleteOnClose set, that window could be destroyed under the handler that is still on the stack. Checking pointers afterwards would not be enough. Instead I hold a Window::DeletionHold for the whole call, so closed windows get deleteLater only after it returns. A test should pin down that a SIGTERM during the setup assistant ends with success, asks no question, and leaves no windows.